When the home folder is replaced between a killed pass and the next start, so that a different folder now sits at its path, recovery correctly leaves both homes alone and undoes the volume. But the person is not told where the previous version of a file the pass overwrote in the earlier home, such as its log, can still be found. That version survives only under a hidden name in the earlier home. Recovery should state that name in a clear problem message, so the person can get the file back by hand, and a test should cover this case.

Recovery finds the roots again before undoing anything. When the home no longer matches what the pass wrote to, the first problem already says that what the installation did in that folder "was left as it is: that folder is not the one it wrote to any more", and that root is never opened. Each line of the record is still replayed through the `Undoer`, though. `PutBack` goes straight to `Parent(line, what)` to open the parent folder under the line's root. For a root that was never opened this probably ends in a generic "could not put back" failure, or in some other message that says nothing useful. The one fact the person needs is missing: the earlier log is still on disk in the earlier home under the hidden name the pass gave it.

I will make `PutBack` check `roots[line.root].IsOpen()` first and, if the root is closed, hand the line to a small `LeftAside` step. That step touches nothing. It only builds the item's path from the parsed root and the line's path, and reports "The previous version of X may still be under the hidden name Y". Y is the item's parent joined with `PassRecord::SetAsideName(line.path.Name(), parsed.token)`, the same name the pass used when it set the file aside. I do not want to search for the earlier home or move the file back. The root was rejected on purpose, and reaching into a folder we no longer recognise would undo that decision. Both paths are given under the recorded home path, since that is where the pass wrote.

The test kills a pass after it has written a log and a receipt, renames the home away, and puts a fresh log at the old path. It then checks several things. The volume rolls back, so dest holds b.txt and mine.txt and b.txt has its earlier content. Neither home changes, and the earlier home still holds this pass's log. Exactly two problems are reported, the first with exact text. Last, reading the hidden name from the second message, relative to the earlier home, gives back "the earlier log", which proves the name given is the real one.